The test HTTP server cannot act like a camera that supports conditional requests. It never sends ETag or Last-Modified, and it never answers 304 Not Modified. That leaves no way to test that downloads pass their validators on, accept a 304 and finish without a body or file. The test server also needs a way to simulate a broken camera that answers 304 to everything.

Today a scripted response in the test server is defined by its status, body, headers, auth challenge, stall and close behaviour. It has no notion of validators, so the downloader's new handling of ExtraHeaders, ResponseStatus, ResponseETag and ResponseLastModified cannot be exercised. I am adding ETag and LastModified fields to the scripted response and sending each as a header when it is non-empty. The server should follow real web servers: If-None-Match takes precedence, and If-Modified-Since is only compared when If-None-Match is absent. A matching request gets a 304 with an empty body.

I am also adding an AlwaysNotModified flag for a broken camera that answers 304 regardless of validators. The 304 should only replace a 200, never a 401 challenge. It must send no Content-Length and must not stall, so the StallAfter rule is cleared. A notModifiedCount() accessor, guarded by the mutex, lets tests confirm that a 304 was actually served. The tests should cover three cases: an unconditional 200, an If-None-Match 304 and an If-Modified-Since 304, each with the expected file size.